When saving or loading a chart file fails, the user only sees a bare code text such as "cannot write into file". The message names neither the file nor the cause, such as a full disk, a missing file or truncated UTF-16 bytes. The failure message should say which file failed and why, so the user can act on it.

Today CXmlResult carries only an XmlError code plus a line and column, and CXmlNode::WriteFile returns just the code. Callers like SaveChartsXml and LoadChartsXml can only turn that code into XmlErrorText, so errno from an open or write, or the precise defect in the bytes, is lost at the point it is known. I'll add a reason string to CXmlResult, documented as empty on success and for markup faults. I'll also add an overload of WriteFile that fills an optional std::wstring* reason. I'm keeping the old signature so existing callers still compile. Callers then build the message with XmlFileErrorText. That covers only the file failures (IsXmlFileFailure), so markup errors keep their short text.

The parser has to clear the reason on every parse, including after a success. The writer's stream now reports through the replacing file, which holds the error. A test should pin down three things: a missing file gives "No such file or directory", a UTF-16 file cut mid-character gives its explanatory reason, and a good read leaves the reason empty.